Dragging the trigger slide on the trigger-adjust page to either end, or past it, can give the camera a trigger position outside its frames. The trouble shows when the drag starts one step short of an end, where a one-step move jumps by a hundredth of the memory. The page then reads back a negative count before or after the trigger. The camera should always get a position within its frames, and the page should show no negative count. The before and after counts plus the trigger frame should add up to the frames.

On mouse-up, CTriggerAdjustTab::OnSlideMouseUp works out a `wanted` post-trigger frame count from where the slide was let go. When the move from the current position `p` is a single step, the step rule turns it into a bigger jump. One branch sets `wanted = p + jump`, probably when the slide moved one up. The other, when `p - wanted == 1`, sets `wanted = p - jump + 1`. The result goes straight to WriteTrigger with kCmdCheckTrigger, and then Refresh runs.

That jump is the cause. It ignores where the ends are. Start at 999 of 1000 frames and step toward the left end, and `p + jump` goes beyond the m frames the page counts. Start at 2 and step toward the right end, and `p - jump + 1` goes below 1. The device is handed a count it cannot honour, and the page, which shows the post count as one less than the written value, reads back a negative number on one side.

I could make each branch check its own end, or cap `jump` at the distance left. But other drags may also land out of range, such as a release well past the track. A single clamp just before the write covers every path: `std::clamp(wanted, 1, std::max(m, 1))`. The lower bound of 1 keeps the trigger frame itself. The upper bound m leaves no frame before the trigger. I use `std::max(m, 1)` because std::clamp needs lo ≤ hi, and a page with no frames counted must not break that. This needs `<algorithm>`. WriteTrigger and Refresh stay as they are.

The edge cases are the two ends, reached in three ways each: one step short of the end, one step past it, and a long drag from the middle. With 1000 frames, the left end should write 1000 and show pre "0", post "999". The right end should write 1 and show pre "999", post "0". Those are the values I plan to pin down.

The test should drive the real widget, not call the handler, so the mouse path through CSlideWidget is covered. I'll find the CSlideWidget among the page's children. For each case I set the camera's post count and Refresh. I read the pointer value with GetSlide().GetPointerValue(1, ...) and press at PositionOf that value. Then I move and release with QTest at the target x: CSlideWidget::kTrackMargin or `width - 1 - kTrackMargin` for the ends, or 40 pixels outside the widget for past the end. That means including QTest and the slide header in the test file.

After each drag I check that GetReleaseFlag is 1 and that the camera's postTriggerFrames equals the expected value. I also check the kPreFrames and kPostFrames texts, and that pre + post + 1 equals the frame count. Finally I arm the camera and return it to live, to confirm it actually records with the clamped trigger position rather than rejecting it.